After a run there is no way to tell which part of the input text produced a given output element, or which parser, node and link emitted a given record. The recorder explains failures and keeps the path, but records carry no provenance. Users debugging a converter want to point at a position in the text and find the innermost element built from it, or list the records a particular node made. The tool's trace should also be able to emit, per closed element, its path, span and originating node, with the --origins option used together with --trace. This must keep working when records are drained mid-run.

Today the recorder observes the run through Enter, AtNode, LinkFailed, LinkPassed and Leave, and builds the explanation and the path of passed links. The record log fills separately as commands fire, and nothing ties a record back to the parser, node and link that made it or to the text it covers. The information exists at report time, so the recorder is the natural place to gather it. A second observer is the alternative, but it would duplicate the stack bookkeeping the recorder already keeps.

The design I want is one origin per record, kept at the same index as the log, so Origins()[i] describes record i. Records aren't announced to the observer, so I notice them lazily. A command fires right after its AtNode, which means at the next report I compare the log's depth with the size of my origins and sync. When a failing sub-parser's records are dropped, the log shrinks and the origins must shrink with it. The cheap check in SyncOrigins, depth against size, keeps the common case fast. Each record gets the parser and node of the top frame, and the link is filled in later by LinkPassed for the records between nodeFirst and nodeEnd. A record fired by an end node keeps -1 as its link.

Spans need care. A PushTag spans from its own position to its matching PopTag, which is why I keep pushOfPop_ and openTags_. An element that is never closed stays empty. PopTag and fixed SetAttr are empty at the node's position. Text and attributes taken from the current text cover what the collecting links consumed since the text was last cleared. For that I need per-node flags (clears text, attribute from text) and per-link "adds what it matches", read once from the graph in TrackOrigins into flat arrays, with a firstNode_ offset per parser. Because of that snapshot the caller must call it again after the graph changes. A sub-parser starts with its caller's collected span and, on success, hands it back. That mirrors how the current text flows, though I should confirm it against the engine.

Drains are the awkward edge. They take records out of the log mid-run, which would break the index alignment. So OriginDrain syncs, hands each record with its origin to Take, and only then passes the log to the inner drain, after which the origins are forgotten. It must never take records as they fire, or they would bypass the log and get no origin. TakeAll covers what remains after the run. The tool then builds a drain on top of this that writes one JSON line per element as it closes, with sibling-indexed paths under the document element.

For queries after the run, OriginIndex lists elements in document order with their parents. An element's span widens to include its content's spans, because converters often read a field before pushing the element that holds it. InnermostAt uses a binary search on the starts and walks outward, which is correct as long as spans nest and siblings don't overlap. That holds for the built-in commands, and I'll state the assumption in the comment. RecordsOf filters the origins by parser and node.

Tests should assert that the origin count equals the log depth after every run, including runs with backtracking, and that every span lies inside the text. Each element's span should lie inside its parent's, and siblings should be ordered without overlap. They should also check that PopTag positions line up with their element's end, and that results through a drain match those of a run without one.